Reading coordinate point lists from layout text is slow. Points make up most of a layout's text, yet each point still goes through the general node machinery: blanks, an INT4 x, blanks, an INT4 y, and then an action that appends the point. I want points inside a `XY n ( … )` list read much faster. The result must not change: the same points, the same failures and the same stop positions. This has to hold wherever the stream window's edge falls, including inside blanks, a sign, or the digits of either coordinate.

`IntParser` already has a fast path. When the position is a `StreamCursor`, its private `parseInWindow` reads the current window's bytes directly. It skips blanks before an optional '-' and again before an optional '+', then accumulates digits into the unsigned type and negates through unsigned arithmetic. It returns false, changing nothing, when the bytes run out before the window reaches `end`. In that case the node path takes over: `matchSignAfterBlanks` and `DigitStepParser`. Point lists get none of this benefit as a unit. Each point is a `sequence` of `skipBlanks` and two `parseInt4` nodes inside an `action`, so every point pays for several node dispatches and separate window lookups.

I want a point parser that reads blanks, x, blanks and y from a single window in one pass, appends the point directly, and falls back to the existing node sequence whenever the window cannot decide. To do that, the window logic cannot stay private to `IntParser`. I'll split it into two free pieces. `windowBytes` computes first, last and whether the bytes reach the parse end, and `WindowBytes::ranOut` captures the "hit the edge but not the end" test. `scanInt` runs the integer steps from a byte pointer and reports matched, failed or undecided, advancing the pointer only on a match. `IntParser` then becomes a thin user of those two, and the new `ListPointParser` uses `windowBytes` once and `scanInt` twice.

I could compose two `IntParser`s, but each would look up the window separately and fall back independently. Partial success would then leave x parsed and y going through nodes, and the append would have to be stitched in. Doing the whole point or none of it keeps the fallback simple: if anything is undecided, the old `action(sequence(...))` runs from `begin`.

The sign handling has to stay exactly as it is. In the old lambda, blanks are only consumed if the sign follows them. Otherwise scanning resumes at the pre-blank pointer, so digits never skip bare blanks. The new `sign` returns the post-blank position and the caller picks `q + 1` or the earlier pointer, which gives the same effect. Each sign probe checks `ranOut` so that a window ending inside blanks stays undecided. The digit loop checks it too. On failure `scanInt` sets the value to 0 and leaves `p` untouched, so `IntParser` still reports `{false, begin}`. Negation in the slow path becomes inline unsigned arithmetic, since the `negate` helper goes away. In `ListPointParser` a failure reports the position reached after the blanks or after x. I still need to check that this matches what the node sequence reports on failure, because list parsing may depend on it.

Beyond this file, `CoordinatesParser` swaps its `point` node for `ListPointParser{v}` inside `list`. The header declares `ListPointParser` with its `TextValues* v`. The leading count still uses `parseInt4`, which now runs through the shared helpers.

The test should force the window edge to land inside points at many offsets. It needs a list of thousands of points in several forms: plain, separated by newline and tab, with "- +" prefixes, and with extra blanks and a negative y. Padding before the element should shift through a range of sizes so the library is larger than one window. Each shift must yield exactly the expected XY record, with signs applied as the nodes apply them.